Reading a palette file decodes the same image file from disk twice when it is not an indexed image: once while trying it as indexed, then again as a full-color strip. That is wasted work and a second trip to the file. The file should be decoded once and reused for both readings, with the same results as today.

Today ReadPaletteFile first calls LoadIndexedImageFile on the path. If that does not return 0, it calls LoadColorImageFile on the same path. Each of these file-based loaders probably opens and decodes the image on its own, so a color palette strip is decoded twice. I want a single decode at the top and then hand the decoded picture to path-free readers, LoadIndexedImage and LoadColorImage. Keeping the two loaders but caching inside them would be more invasive.

A shared decode needs the image library to be up for the whole function. So I scope a GdiplusOnDemand session around it and return false if it isn't Ready. I decode with DecodeAs::Stored so each reader sees the stored format and can decide for itself. A failed decode now returns false early, which is probably what both loaders did before anyway. Still to do: add or check the picture-taking loader variants in HolderImageFiles. Tests should cover an indexed file, a 5:1 color strip, a color image with the wrong aspect ratio, and an unreadable file, all giving the same results as before.